When the port refuses the automatic move to the virtual-key position, MotorMoveVKHome still records the new position and sets the VK-position flag, even though the carriage stays at home. The key poller then keeps testing lines in the wrong place. A refused move should fail without claiming the position, so the next attempt can succeed.

MotorMoveVKHome first homes the motor, then computes p as the midpoint of VKPos1 and VKpos2 from the model. It calls MotorMoveAuto for p - home steps and ignores what that call returns. Next it calls SetMotorPos(p), waits on MotorIsBusy, and sets the VK-position flag. If the port refuses the move, for example because it cannot be opened, the carriage is still at home. The code nonetheless stores p as the motor position and raises the flag. Nothing clears that flag later, so the key poller's line test stays pointed at the wrong spot for good.

The fix follows the pattern the function already uses for MotorMoveHome: if MotorMoveAuto returns 0, return 0 before SetMotorPos or the flag are touched. The RecordingPort test double needs a switch that makes MotorMoveAuto return 0 before it moves the carriage or clears vkPos. The test should check six things. A refused move returns 0, vkPos stays false, and the carriage stays at 0. After the refusal is lifted, the next call returns 1, the carriage lands at 35, and vkPos is set.